When a line overflows an output area's capacity, the in-memory text lines and the rich editor each decide on their own how much of the line and its CR LF to keep. Every output area should truncate at the boundary by exactly the same rule, and that rule should be covered by tests.

TTextLines::Add and TRichEditLines::Add compute the fit separately. Both work out the room left and compare before adding, so nothing overflows. Then each takes min(length, room) characters of text. TTextLines appends room minus that many characters of "\r\n". The editor instead passes a lineBreak flag that is true whenever any room is left, so a leftover room of one becomes a full line break there. I'll put the rule in one constexpr FitLine in this header, returning the text taken, the break taken (0, 1 or 2) and whether the line went in whole. Both Add methods then follow it. Keeping it constexpr and noexcept lets tests check it with static_assert.

The case where room is 1 is the awkward one. The editor can't hold half a line break, so it records a stray CR beside the text until the user edits. The edge cases to test are a capacity near size_t max, where nothing may overflow, and used larger than capacity. A table of boundary cases should drive TTextLines, and probably the editor too.